When figures are read from map versions before 1.06, they get freshly made-up identifiers, just as a full load assigns them. Those identifiers are not stored in the file, so they change between reads and mean nothing to users. For pre-1.06 maps, no identifier should be shown. Versions 1.06 and later should keep showing their stored identifiers.

The indexed-reading test walks maps of versions 1.04, 1.05 and 1.06 plus an x/y map. For each, it builds an ogr::FeatureContext from the thing lookup and a flag that is true when mode is 1. It then checks that every feature of every layer kind matches what a load of the whole map gives. The context currently carries nothing about the file version, so feature building probably exposes whatever identifier the loaded figure has. For pre-1.06 figures that is the new one given at load time, not a stored one. I want the context to say whether identifiers are stored, and the feature code to leave the identifier empty when they are not.

I'll extend FeatureContext with a trailing boolean, true when version >= 106. I'll pass nullptr for the field that sits before it, which I still need to check. Every other place that builds a FeatureContext needs the same flag from the map version. The test should show that features from v104 and v105 maps carry no identifier, while v106 and the x/y map still carry theirs. Indexed and whole-map reads should still agree.